Pruning old runs from the journal gets slower as the journal grows. Every time a run starts or needs room, each kept run's whole manifest is read and excess runs are deleted on the spot, all while other processes wait on the journal folder's lock. Keeping a file also prunes older runs before the link or copy exists, so a copy that fails or turns out too large has already cost older runs their place. Pruning should read little per run, keep the lock short, leave removal half-done by a kill cleanable later, and drop older runs only for a file actually kept.

Today `prune` opens every run folder, tries its lock, and calls `readRun`, which reads the whole manifest just to learn `keptBytes()` and whether `files` is empty. On a long-lived journal that is one full read per run, every time `openRun` or `makeRoom` prunes, and the candidates are then deleted with `removeRun` inside the `JournalFolder::Lock`. Both costs grow with the journal and are paid while other processes are blocked.

The fix for the reading is a small summary. When a run ends, `dropUnplaced` already walks its records to unlink the unplaced ones; it can sum `keptBytes` of the placed ones at the same time and write that total with `writeKeptBytes`. `prune` then uses `readSummary`, which looks only at the manifest's tail and the written total. It falls back to a whole read only when the summary cannot be trusted: the run is locked by another process (in progress or being taken back), it was cut off by a kill, or it was kept before totals existed. After such a read, a locked, non-empty run gets its total written, so each old or killed run is read whole once. A run whose manifest never existed counts as recorded nothing and is empty, so it goes without any read. I still tidy cut-off runs as before.

For deletion I prefer a single rename out of the way over moving the whole `removeRun` elsewhere, since the rename is what other pruners must see under the lock, and the slow recursive delete need not be. So `prune` calls `folder_->putAway`, and only when that succeeds does it subtract the run's bytes and count; a failed rename leaves the totals honest. At the end it records whether put-away folders remain, which also catches ones left by an earlier deletion cut short by a kill. A new `removePutAway` then deletes them through `calls_` once the lock is released: in `makeRoom` I scope the lock in its own block and call it after, and in `openRun` I call it after the pruning block. `std::exchange` makes it run once per pruning.

The keep path has its own ordering problem. `keep` calls `makeRoom(bytes)` before linking, so older runs are pruned even when the copy then fails, and for a copy that grows past the original it prunes a second time. I want a cheap early refusal when `kept_ + bytes` alone exceeds the limit, then link or copy, and only then `makeRoom(keptBytes)` with the size actually taken. A copy that fails or cannot fit is unlinked and no older run was dropped for it. The messages stay `kNoRoom` and the "its original cannot be kept" text.

Elsewhere, `calls_` needs `readRun` and `removePutAway` entries so tests can count them, the folder class needs `putAway` and `holdsPutAwayRuns`, and `readRun` now marks never-placed files of cut-off runs. How deletion of put-away runs copes with a run still partly there after a kill probably needs a look alongside.

Tests should pin down that pruning within the limits does not read finished runs whole again once their totals exist, that a pre-existing put-away folder such as one left by a killed deletion triggers exactly one removal call, that runs in progress are never put away, and that on another file system a copy past the limit is not kept while the number of kept runs still grows by one per run, showing no older run made room for it.